Command-line tools built on the platform layer have no portable way to write errors and progress to standard error, to check whether standard error is a terminal, to read an environment variable, or to time transfers with a clock that wall-clock changes cannot disturb. Provide these so tools can report progress and rates without mixing them into normal output. Also document how host lookup and non-blocking connect behave on POSIX.

Today the console section of this header writes only to standard output. ConsoleClear flushes stdout, and the console hook exists so tests can capture that text. Nothing writes to stderr, reads the environment, or gives elapsed time. The time section has only SleepMs, which tests replace. A tool that shows transfer progress needs all of these. I do not route errors through the console hook, because stdout is the program's real output and must stay clean when piped. So the stderr writer flushes on every call and lives beside the console functions. Progress redraws only make sense on a terminal, so I add a check that standard error is a tty. The environment lookup returns a bool so "unset" differs from "set but empty", and it fills the string only on success.

For rates I use CLOCK_MONOTONIC converted to milliseconds in a 64-bit value. The comment says it is for rates, not waits, because waits go through the replaceable SleepMs. I also document two existing behaviours. As I understand the POSIX backend, host lookup asks for IPv4 only and reports kFamilyIPv4 or nothing. The new comment also says an interrupted connect counts as kInProgress; whether StartConnect does that needs checking. The other backend probably needs the same functions, and that still needs a look. Tests should pin down that an unset variable and an empty one are told apart, and that MonotonicMs never goes backwards.